The installer's embedded-signature check accepts any signature that verifies, whoever signed the file, and it looks the file up by path, so the file it checks may not be the one it later runs. Only signatures from our own publishers should count: those listed in the product configuration's "Trusted_signer" and the services file's "trusted_signer". The verdict should also apply to exactly the file that gets started.

Today VerifyEmbeddedSignature takes only a path. It checks Authenticode for a PE image or an appended PKCS#7 block for any other file under the hash-only policy, so any valid signature passes. I want two inputs instead. The first is the set of trusted publishers, gathered by a separate TrustedSigners function from the product's pin list and the services file's certificates, with each source logged. The second is an already opened platform::OpenedFile, with the name passed only for the log line. I could reopen the path inside the check, but then the check would judge whatever the name leads to at that moment. RunInstallFlow opens the package once, and that same handle feeds checkMD5, Verify and InstallAndLaunch. If the open fails, the handle still goes through, and both checks should fail on it.

The header only needs a forward declaration of platform::OpenedFile plus SignerPins.h. Existing callers and tests have to pass a handle and pins. The test helpers gain BuildPublisher and a choice of signing key. Tests should show that the build's key verifies once pinned, that a foreign key is rejected, and that the verify tool without --trust now reports "present, but not trusted" with exit code 1.